Deleting several chosen records can fail part way, for example when another user has already deleted one of them. Today the user only sees "削除でエラーが起きました。" and cannot tell which records are actually gone. The message should say how many of the chosen records were deleted. The list shown afterwards should also match the table again.

Right now CRuleFolder::DeleteRecords gathers the ids through the record-id column and returns 1 only when CDbHandle::DeleteRecords reports that every id was deleted. Otherwise it returns 0. The handle already knows how many rows its file layer deleted, but it reduces that count to a bool, so the window has nothing to report except a bare failure. I'll add an optional out-parameter, int* deleted, defaulting to nullptr, and pass it down the whole chain: CDbFolder, CRuleFolder, CDbHandle. Each level sets it to 0 first, so early returns (no columns, no handle) still leave a defined value. The handle clamps a negative result from the file layer to 0. A bool return with a count alongside keeps every existing caller and override compiling. Changing the return type would touch every caller.

DeleteSelectedRecords then formats the chosen count against the deleted count in the error. The header comment should say the count is set even when not every record was deleted. A test should delete one record behind the window's back, mark all three rows, and expect Failed. It should check the exact text "選ばれた 3 件のうち 2 件を削除しました" and check that the relisted grid is empty.